The test hooks can simulate single mouse clicks, wheel turns and key presses, but not a double click. So there is no way to test that double-clicking a day in the calendar grid opens it, or that a double click on the weekday row or an out-of-range day does nothing. A double click is wanted that follows the real desktop event order.

MouseClick sends a press and a release to the control's widget. I'll build the double click on top of it. On the desktop, a double click arrives as press, release, a MouseButtonDblClick event and then another release, with OnDblClick firing after the first click. Sending only a lone double-click event would skip the first click, so a handler that depends on the current cell being selected by that click would behave differently than in real use. My plan is to call MouseClick first and then send the double-click event and its release at the same local and global point, with the left button only. After each step I check detail::CanFire, because the first click or the double click itself may disable, hide or destroy the control. In that case the remaining events should not be sent.

I also need to declare the function in the hooks header. The calendar test should pin down three things. A double click at the centre of a day's CellRect opens that day. A double click on the weekday row (row 0) opens nothing. A double click on a day out of range, cell (0, 1) in the test, also opens nothing.